The M320 driver's waits are not in the shared timing table like the other instruments' waits. These are the wait for a scan reply after the trigger and the pause between two hardware-settings writes. They should be listed and tunable there, so M320 timing can be reviewed and adjusted in one place.

This file is a table of DAQ_TIMING entries, grouped by instrument with a short comment per wait. The M310 driver has its register pauses here, and the M310 text dialect has its own section. The M320 driver has no section, so its waits probably sit as literals inside the driver. That keeps them out of view and out of reach of whatever reads this table. I am adding an M320 section between the M310 register entries and the text-dialect block, in the same style. It holds M320ScanWait at 156000, which the comment explains as 52 × 3 s, and M320SettingsPause at 1000 between settings writes. The values should match what the driver waits today.

A matching table entry alone does nothing, because the M320 driver still needs to read these names instead of its own numbers. Those places need a look. A test should check that both timings resolve to these values and that the driver uses them. It should also pin down that the settings pause falls only between two writes, not before the first one.